Gateways have no stable way to say which router they are. A UPnP router is known only by its address, and that address can change even when the device stays the same. Each gateway should report an identity: the UPnP device's unique name when one is known, otherwise the router's address. Abilities should also carry a third flag, true for NAT-PMP and false for UPnP.

Today UpnpGateway keeps only `address_`, and that value is used just to word failures. Its `abilities()` returns two flags, `{true, true}`, and NatPmpGateway returns `{false, false}`. The Gateway interface is gaining an `identity()` and a third ability, so every subclass has to supply both. For UPnP the device's UDN is the better key because it names the device, not wherever it sits on the network. Discovery may not always give one, though. I take an empty `udn` to mean none and fall back to `address_` in that case, instead of adding an optional type. NAT-PMP has no UDN, so its identity is simply its address.

The constructor takes `udn` between `address` and `stopping`, and the implementation file moves it into a new const member. Every place that constructs an UpnpGateway probably needs updating to pass the UDN, or an empty string when there is none, so I still have to find those callers. Tests should check three things. With a non-empty UDN, `identity()` returns the UDN. With an empty one, it returns the address. The third ability flag is false for UPnP and true for NAT-PMP.